The command-line host cannot be used on Windows today. It recognises only ".vst3" bundles and VST2 ".so" files, so a Windows VST2 plug-in (".dll") is rejected as an unknown format. Its messages also name formats that do not apply on Windows. The Windows build should load VST2 DLLs, and its errors should state plainly what it can load. VST3 is not a Windows deliverable.

GuessPluginFormat decides a format from the file name alone: a ".vst3" suffix, or a ".vst3/" component, means VST3, and a ".so" suffix means VST2. Everything else is kUnknown. On Windows a VST2 plug-in is a ".dll", so it falls through to kUnknown, and Load reports that the path is neither a .vst3 bundle nor a .so. I'll treat ".dll" and ".DLL" as VST2 on every platform. That is simpler than making the check conditional, and a DLL on Linux will just fail at load time with a load error. I'm only matching those two spellings, not mixed case.

The Windows build has no VST3 loader, but Load still dispatches kVST3 to LoadVST3Plugin. Rather than put #ifdefs inside the switch, I'll give Windows a stub LoadVST3Plugin that fills in a clear error saying this build loads VST2 DLLs only. That keeps the link working, and a ".vst3" path gets an honest message instead of the generic "cannot load". The kUnknown message becomes platform-specific as well, and the usage text should use the shared HALVORINE_PLUGIN_KINDS wording. Tests should pin down that ".dll" and ".DLL" map to kVST2, that ".so" and ".vst3" keep their formats, and what the Windows error text says.